The update-wrapper tests are hard to read and maintain. Several test fixtures each carry their own copy of the same small helpers: a shortcut to the shared Sparkle wrapper, a way to write the wrapper's check record into user defaults, and a way to read an alert's sentence. The status test's table of cases spells out every full record and sentence inline, spread over many lines. I want these helpers shared across the update tests, and the status cases cut down to one readable line each, with no change to what any test checks.

Right now the status test fixture derives from UpdateTest and adds two members: wrapper(), which returns KRSparkleWrapper::sharedSparkleWrapper(), and store(record, key), which writes a dictionary into kit::UserDefaults under "KRSparkleWrapperStatus" by default. The menu test fixture has its own wrapper() and writes the record by calling setObject directly. The failure test fixture has a third wrapper() and its own sentenceIn helper that returns the first TextField's string in a window's content view. Three copies of the same thing means three places to change when the record key or the wrapper accessor changes.

The cause is that UpdateTest, the shared base, stops at starting the headless world and building feed items. So I'm moving wrapper() and storeRecord(record, key = "KRSparkleWrapperStatus") into UpdateTest as static members, along with sentenceIn and a buttonsIn that collects the Button subviews of a window. The header gets forward declarations of kit::Button, kit::Window and KRSparkleWrapper, so it doesn't pull in AppKit headers. The implementation file includes Button, TextField, Window, UserDefaults and KRSparkleWrapper. Once that is done, the status fixture has nothing of its own left and can become a plain alias of UpdateTest. Only the name stays, for the TEST_F labels. I'm naming the helper storeRecord and not store so it says what it writes.

For the status table, four records have the same three-key shape: current version, update version, check date. A small checked(current, update, date = startUnixTime) helper in this file builds that dictionary. It lets "up to date", "update available", "another version's record" and "check date as digits" fit on one line each. It also lets the two later record comparisons and the two pre-seeded records in other tests shrink to one call. The digits case passes the string "1767614400" as the date, so the date parameter has to be a PropertyList and not a number. The ACheckThatLoads test passes startUnixTime + 2. The irregular records stay as literal dictionaries because checked can't express them: the empty one, the one without an update version, the ones whose versions are numbers, and the one whose check date is a PropertyList::Date. I'm also adding local names none, kept, upToDate and lastCheck, so each row reads as data and not as repeated prose. The initial slot value uses kept as well, so the sentinel is written only once.

There is an edge case in wrapping the Date. The old row wrapped it explicitly in PropertyList(...) inside a braced initializer. Passing PropertyList::Date{0.0} directly relies on an implicit conversion, which I need to confirm compiles to the same value. Two case names get shorter ("a numeric version", "a numeric update"). That only affects SCOPED_TRACE output.

Beyond this file, the menu fixture drops its wrapper() and uses storeRecord in both places, and its long row expecting the "now available" line is shortened through a named Line. The failure fixture drops its sentenceIn and wrapper() and uses storeRecord for foundEarlier. Its TextField include may no longer be needed there, which I should check.

None of this should change what is tested. Every expected sentence, slot value, date string and stored dictionary must stay as it was, so the suites should pass unchanged. The check I care about is that the rewritten rows are equal to the old ones, especially that the update version stays "" in the up-to-date rows and that the default date lines up with startUnixTime.